The Python BpeTokenizer can be trained, loaded and asked to map between ids and tokens, but it offers no way to encode text or decode ids. Python users need `encode(text)`, returning an Encoder, and `decode(ids)`, returning a str.

The tokenizer header currently declares only get_id_by_token, get_token_by_id, train and the static from_pretrained, so the tokenizer method table has nothing to route encode or decode to. The C++ side already has encode and decode functions, and an Encoder Python type exists to wrap an Encoding. I will declare tokenizer_encode and tokenizer_decode next to the other per-feature methods and implement them in a file of their own. Both run under with_shared_tokenizer, because they only read the tokenizer. Errors from the C++ calls go through raise_error. Bad input goes through to_text and to_u32_list, which already raise TypeError.

Each entry point takes a single argument, by position or keyword. from_pretrained and Encoder.get_token_type already copy the same PyArg_ParseTupleAndKeywords block, so I will move it into a shared parse_one_argument. Decode must return a str, and encoder_object.cpp keeps a private text_object for that. I will promote it to to_python_text in conversions so both places use it. Tests should pin down the round trip of encode then decode, keyword use, a TypeError for non-str text and for negative or out-of-range ids, and that an encode error turns into a Python exception.